Filling the share window is a hot path in the tillage transport step. It costs more than it needs to. For each node it evaluates three exponentials: one for F0, one for F1 and a separate one for the tail factor exp(-dx/L), even though that factor is just the square of the half-step exponential already computed for F0. The row loops that complete the tail, accumulate the sums and normalise are also not reliably vectorised. I want share filling to be cheaper per node, with the results staying the same to within rounding, and the documentation should describe the cost accurately.

Right now `ShareWindow::fill` computes `exp(-(dx/2)/L)` inside `f0[j] = 1 - ...` and then throws it away. In the `d >= 1` block it computes `exp(-dx/L)` separately as `q[j]`, along with F1's own exponential. The tail rows k ≥ 2 are built from F1 by repeated multiplication by `q`, the sums are accumulated in F0, F1, …, FD order, and each row is divided by its sum. Those loops run on pointers returned by `mutableRow(k) + d`. The compiler cannot prove that these pointers don't alias `q` or `sum`, so the node loops probably don't vectorise as well as the comment hopes.

The cheap fix for the exponential is to keep the half-step value, call it `half`, use `1 - half` for F0, and set `q[j] = half * half`. That saves one exp per node, so the cost drops to two exponentials per node, the ones for F0 and F1, instead of three. It does move `q` into the first loop, which means it is now computed even when `d` is 0. That is harmless, because `q` is only read for k ≥ 2. Squaring the half exponential is not bit-identical to `exp(-dx/L)`, but the tail was already documented as being within a few rounding units of the direct exponential, so the tolerance stays the same. I'll reword the header comment to say explicitly that F0 and F1 are taken directly and give the two-versus-D+1 count.

For vectorisation, I'll move the tail, sum and normalise loops into a free function in an anonymous namespace. It will take an array of row pointers with every pointer and `q`/`sum` marked `__restrict`, and it will be tagged `SODWRIGHT_VECTOR_CLONES` from `transect/vector_clones.h`, the same way the delivery loops elsewhere are being split out. I could mark `mutableRow` results as restrict inside the member function, but a separate function gives the clones attribute a clean target and keeps the restrict promises local. The row starts have to live somewhere without allocating every call, so I'll add a `rowStarts_` vector member, resize it to d + 1, and fill it with `mutableRow(k) + d`. Rows don't overlap each other or `factors_`/`sums_`, so the restrict claims hold. The summation order per node stays the same, so sums are unchanged apart from the `q` difference.

A test should compare `fill` against directly computed, normalised shares for several D values, including 0, 1 and a larger one, and several L/dx ratios. It should allow a few ULPs of tolerance in the tail, check that the shares sum to 1 for each node, and check that F0 and F1 match the direct formula closely.